The helper that writes whole numbers into numeric fields goes through a fixed 32-byte buffer. A field wider than that buffer makes the copy read past its end. A value too wide for its field copies its leading characters. I want the field always filled to its exact width, right-aligned.

Today PutInt formats with snprintf("%*ld") into a 32-byte buffer, then copies exactly f4len bytes into the field. This goes wrong in two cases. If the field is longer than about 31 bytes, snprintf stops at the buffer end and memcpy reads past the terminator. If the number has more characters than the field, the copy keeps the leftmost ones, so the stored text is a meaningless prefix. The snprintf call also adds formatting overhead in a timing tool, where it is not needed.

My plan is to fill the field with spaces and write the digits from the right. The magnitude is taken as unsigned long, so LONG_MIN negates without overflow. I stop when the field is full and add '-' only if there is room. The result never exceeds the field's length. Whether dropping high digits on overflow matches what the library's own numeric conversion does still needs a look. FormatNumber, for example, returns asterisks for some values. A test should pin down exact-width, negative, zero, overflowing and wide fields.